The fuzz targets carry private copies of test doubles. The sequence compile target defines its own bitmask-choosing compile window, and the shared fuzz header defines a quiet user interface whose file dialog returns a fixed answer. These duplicate the fakes the unit tests already use, so the two can drift apart. The fuzz targets should use the same fakes as the unit tests, and their behaviour should stay the same.

Right now the sequence fuzz target declares a local `Window` in an anonymous namespace. It reports no status and returns the flag it was constructed with from `PerformBitmask`. The target also builds a `fuzz::QuietUserInterface` whose `answer` is the audio path, so that a missing audio file is "located". The playlist target uses the same quiet interface. Both are hand-written doubles of `platform::UserInterface` and `importer::CompileWindow`, and the unit tests already have versions of these in `fakes::FakeUserInterface` and, probably, `import_test::RecordingWindow`.

I'll switch the sequence target to `fakes::FakeUserInterface` and push the audio path onto its `dialogAnswers`. I'll build an `import_test::RecordingWindow` from the ui and the `size % 2 == 1` flag, so the input still chooses which way the bitmask step goes. The window now takes the ui, so the ui has to be declared first. The playlist target gets the same interface swap. After that, `QuietUserInterface` and its now-unused includes can go from the shared header, and the header should include the fake interface instead.

I still need to check a few things. One is whether the fake handles a second dialog call, since the queue holds only one answer while the old quiet interface returned its answer every time. Another is whether it records messages without trouble under fuzzing volume. The last is that the fuzz build links the test support code. A quick run of both targets on the seed corpus should confirm that nothing changed.